The BMP fuzz target writes out its own load, derive-gloss-and-dudv, and free steps. Other picture fuzz targets probably repeat the same steps, so a fix in one can drift from the rest. All picture readers should be exercised by one identical body, so their fuzzing stays consistent and easy to extend.

Today the BMP fuzz target does several things. It first rejects headers whose width times height exceeds the limit. It then writes the input to a file, calls load_bmp into a TextureImage, and, if loading succeeds, runs make_gloss_map and make_dudv_map before freeing the gloss, dudv and image pixels. Nothing in that sequence depends on BMP except the loader and the input file name. I expect other picture fuzz targets repeat it, which leaves several copies of the same cleanup to keep in step.

I'll move the sequence into an inline helper in a shared fuzz header. It takes the path and a loader function pointer, so each target only passes its own reader. A pointer matches the signature load_bmp already has, so no template is needed. The size guard stays in this file because it reads BMP-specific header fields. The pictures include moves into the helper header, and <cstdlib> here may now be unused, which is worth a check. Behaviour should not change: a failed load still returns without touching the maps, and the target still returns 0. The other picture targets still need a look to switch them to the helper as well.